The public DOM class headers, such as the document and element headers, expose a block of library-internal operations: writing node markup, copying subtrees, reaching the node table, binding an element view, notifying user data handlers, and filling node lists and named node maps. A key token keeps callers out, but every user still sees these members, and the headers pull in internal headers. I want the public classes to declare only their public API, with the internal operations still available to library code and tests. Behaviour must not change, including user data and handler notifications.

Today clsElement reaches its owner document's internals through member calls that take a LibraryKey as their first argument. Examples are ownerDocument_->WriteNode, CopySubtree, NotifyUserDataHandlers, MakeAttrObject and Nodes. It builds node lists with clsNodeList::Of(LibraryKey(), ...) and fills a new clsNamedNodeMap with SetCollection and SetOwnerElement, which also take the key. clsDocument binds element views through clsElement::BindToDocument(LibraryKey, ...). clsElement reaches user data through NodeTable members, FindUserData and UserData. The key stops outside code from calling these members, but they still sit in the public class declarations. That is why the document header includes LibraryKey.h and Members.h and carries a long "library-internal operations" section.

My plan is to take those operations off the classes and put them behind small access helpers in a dom Access header: DocumentAccess, NodeListAccess, NamedNodeMapAccess and ElementAccess. Each is a set of static functions that take the object by reference. Call sites change shape only slightly: ownerDocument_->WriteNode(LibraryKey(), i, ...) becomes DocumentAccess::WriteNode(*ownerDocument_, i, ...). Each helper then needs to be a friend of its class so it can reach the private state. Another option is to keep the key and move the members to a private section. That still leaves the declarations in the public header, which is the thing I want to remove. A pimpl split would also work, but it would change far more than is needed. User data handling moves the same way, to UserDataEntries and FindUserDataEntries in a dom UserData header, so NodeTable no longer needs members for DOM user data. The enumerations include moves from object to dom, which is probably where the DOM enumeration header now lives.

The by-name member table, with its adapters for OuterHTML, InnerHTML and the selector overloads, also leaves clsElement.cpp, and so does the Members() override. The test now includes a members/MemberIds header, so the table probably moves to a shared members area. I still need to check that it keeps the same adapters, because by name OuterHTML and InnerHTML must still write in the default forms and the selector methods must still take the selector's text. If clsElement drops Members() and no replacement is registered, calls by name on elements would fail. That needs to be confirmed, not assumed.

The behaviour at each call site has to stay identical. The dereferences of ownerDocument_ are the same as before, so an element with no document is handled exactly as it was. FindUserData still returns -1 when there is no list. GetUserData still indexes the found list only when the position is at least zero. The clone path still copies the subtree first, looks up the clone, and then sends Node_Cloned. Renaming still sends Node_Renamed with a null second argument.

Other code has to change with this. clsDocument.cpp must switch to the new helpers for CreateNodeList, GetElementByIndex, GetElementsByTagName, QuerySelectorAll and notations. FinishLoad loses its key parameter but keeps the public entry on the class. The parser and writer code that called EncodingFound, ShareNodeTable, BeingParsed(LibraryKey, ...), Entities and ParseErrors needs a look and probably has to move to DocumentAccess. The tests drop LibraryTestAccess::Key() and call the helpers directly.

The tests should show that the helpers do what the old keyed members did. They should check that adding user data through UserDataEntries still makes handlers run on rename and clone. They should check that notations set via NamedNodeMapAccess::SetCollection still appear on the document type. They should also check that NodeListAccess::LoadIndexes with an empty Variant replaces a list's contents, leaving Lenght at -1 and Item(0) empty. Calls by name, such as OuterHTML and QuerySelector on elements and CreateNodeList on documents, should keep working, to show that the member table still resolves.